When I export a paint scheme or a flying site under a name that already has an export, the earlier bitmap or folder is silently overwritten. That can be another project's work. Export should ask first whether to replace it. If I say no, the dialog should stay open with what I typed.

Right now the export dialog's onExport checks the name with acceptName and then with acceptOtherTexts. If both pass, it stores the result and closes. Nothing checks whether the target is already on disk. A scheme of the same model, or a site folder with that name, is simply written over. Name refusals already live in ExportNamesModel, so I'm adding a confirmReplace there as well. It works out the real target path from the folder and the kind of export: the model prefix plus the name plus ".bmp" for schemes, and a bare folder name for flying sites. If nothing is there, it returns true. If something is, it asks "<path> already exists.\nDo you want to replace it?" with Yes and No. The check is on the filesystem, not on the list, so an export that isn't listed still counts. The box title needs a new entry in Texts, one for each kind.

For schemes, the name Red must not match Beta#Red.bmp, because the prefix belongs to a different model. The dialog calls confirmReplace only after the name is accepted, and a No returns without closing. The test should cover a typed name and a picked name for both kinds, answering Yes and No. It should check the exact text, the title and the confirm kind, and confirm that the file is still there afterwards. Separately, the name edit should start with the focus. Otherwise GTK may select the first list entry and put another export's name in the field.